The Options window writes the update server's version string out in full in its "New version available" line, every frame. A very long or multi-line version can stretch or break the layout. It should be shortened the way the menu bar notice and Info & News show it, with the full version still available on hover.

Right now `update_status` copies the whole `UpdateManifest` every frame while an offer stands. The copy exists because an install may replace the held manifest. It then formats `offer.version` untouched into the coloured line. That means the server decides how much text is measured and drawn, and any newline in it lands in the window. The menu bar notice and the Info & News row are moving to `ui::short_label` plus `version_hover`, so Options should match. It will show the short first line with an ellipsis and, when `cut` is set, show the version as far as it is compared in a tooltip on hover.

The per-frame copy can go too. I'll draw straight from the pointer that `is_newer_version` returns and pass `*offer` to `start_update_install`. That is only sound if the install takes its own copies of the version and the address before it changes anything. I need to check that in `start_update_install` and state it in a comment. I'll also keep the button hidden while `installing` or `installed`, as now. The edge cases to pin down in `short_label` tests are an empty version, exactly 32 versus 33 bytes, a trailing `\r` or `\n`, multi-byte glyphs and combining marks. Each should cut cleanly and set `cut` correctly.